Without --headless, halvora1 still runs without a window. It prints "the window is not built yet; running headless" and behaves as if --headless had been given. Now that the main window exists, a normal launch should open it centred on the screen, showing the running station. Operators need the window to watch the telemetry channels, logs and link state. --headless has to keep working exactly as before for unattended runs: no window, and signal handling as it is now.

Today runStation always builds a QCoreApplication. It only warns on stderr when the window is requested, then builds StationOptions from the command line and creates the Station. It wraps the Station in a HeadlessRunner that installs signal handlers, calls Form_Load and runs the event loop. The unique_ptr around the application exists only because the choice of application type was meant to be made later. Widgets cannot be created under a plain QCoreApplication, so the window path needs a QApplication instead.

I am splitting the function in two: a headless runner and a window runner. Each constructs its own application object on the stack. The shared part, turning Options into StationOptions, moves into a helper so the program directory and upload rules stay in one place. That helper reads applicationDirPath, so it must be called after the application exists, which both runners do. Keeping one function with branches and a unique_ptr would mix two application types and two lifetimes.

In the window path, the Station and then the MainWindow are constructed before Form_Load runs. That way the window is already connected to the station's signals when the start-up sequence emits captions, log lines and selection. I centre the window using frameGeometry and the screen's availableGeometry before showing it. window.screen() can be null in odd setups, so that case is guarded. The window path installs no signal handlers; closing the window ends it. main picks the runner from options.headless, and memory is no longer needed. The window tests construct the window the same way: harness, Form_Load, show. They should pin down the control geometry and the captions after start-up, and the headless path should be checked to be unchanged.